The national-holiday kind (law holiday, 振替休日 substitute, 国民の休日 in-between day) is declared privately next to the per-day calendar record. Other holiday-law code cannot use it without pulling in that record, and the generic record name `Holiday` is likely to collide there. The kind should live with the holiday-law definitions and use their wording. The per-day record should get a name that says it is one day's holiday. Holiday results must not change, and existing tests should still pass with the new names.

Right now `holidaysOf` builds two tables per year: holiday names in `names`, and kinds in `kinds`. Every slot in `kinds` starts as `HolidayKind::Regular`. A single empty day between two named days becomes `CitizensHoliday` with `InBetween`. A Sunday holiday pushes a `Substitute` onto the nearest following free day. The function then returns `std::optional<Holiday>` for days 1..lastDay, and day 0 stays empty. The enum and the `Holiday` struct are both declared in the calendar day header. That header is the problem: holiday-law code that needs the kind would have to depend on the whole day record.

I'll include the holiday-law header from the calendar day header and use the `HolidayKind` it provides, with the values `Law`, `Substitute` and `Between`. I'll drop the local enum and keep the meaning of each value in a comment on the struct. I'm renaming the struct to `DayHoliday` rather than keeping `Holiday`, because that bare name probably belongs to the law side, and two different `Holiday` types in one namespace would clash. In `holidaysOf` the change is only in spelling: fill with `Law`, mark the in-between day `Between`, and build `DayHoliday` values. The control flow, the `FirstHolidayYear` guard and the day-0 rule stay exactly as they are.

Everything else that spells the old names has to follow. That means the `holidaysOf` declaration, `CalendarDay::holiday`, the holidays vector in `annotate`, the declaration and definition of `holidayText`, and the tests. The tests should pin down that a 国民の休日 falling on a Sunday reports `Between`, that the following day reports `Law`, and that the day after gets no substitute. They should also keep checking that no year before 2006 has any holiday.